When a video opens, the main window grows to show the whole picture at 100 %, but the result is unreliable. The window is only pushed back onto the screen when it actually grew, so a window that already hangs off an edge stays there. A window that is already bigger than the screen is left too big. The status bar's score also falls short: it shows only the JPEG size and quality, with no rank in the sort. The window should always end up fully inside its screen, and the score should read the same wherever it appears.

Today PlaceWindow does its own screen arithmetic. It measures the area's contents rect and compares it with the whole size the video needs. Only when the video is wider or taller than that room, and the main window is neither maximized nor full screen, does it take the screen's available geometry and subtract the frame decoration. It then bounds the wanted size and expands it back to the current size, so the window never shrinks. It resizes and moves only if the size changed. So a window that is already off screen is corrected only when it grows, and one larger than the available area is never corrected. A decoration that comes out negative, for example before the window has a frame, also goes into the bounds.

The application's startup now needs the same fitting before any file opens, so the logic belongs in one shared helper rather than copied again. FitWindowIntoScreen takes the window and a wanted size. It returns early for maximized or full-screen windows and clamps the decoration to at least zero. It bounds the wanted size by the available area minus the decoration but never below minimumSize. It then always moves the window inside the screen, not only after a resize. PlaceWindow then asks for the current size plus the shortfall, clamped at zero, and only re-activates the layout and re-measures the room when the size really changed.

The behaviour does change. Because the lower limit is the minimum size instead of the current size, a window larger than the screen now shrinks to fit. If no valid screen geometry exists, the helper just resizes to the wanted size. Callers must not depend on the old "never shrinks" rule. The comment above the call should say the window is kept inside the screen.

For the status bar, FrameStatusText builds its own score fragment, and only for JPEG scoring. ScoreStatusText gives the score in words with its rank, for both JPEG and sharpness scores, and returns an empty string without a finished sort. FrameStatusText just appends it after three spaces when it is not empty. Tests should check that an oversized or off-screen window ends up inside the available geometry with its frame, and that a maximized window is left alone. They should also check that the status text has no score part until a sort finishes.